The resampler adds its 32 taps per output sample as one long serial chain. That is slow, and the order cannot be split across vector lanes. The sums should add in a fixed order that vector code can reproduce bit for bit, so results stay the same on every machine and build.

Today `resample` computes each output sample as one running sum over k = 0 to 31. Each term is the sample at j - 15 + k (zero outside [0, length)) times the tap at phase * 32 + k. Every addition waits on the one before it, and the result depends on that exact order. The vector kernels elsewhere now also cover the resampler's taps and allow fused multiply-adds. That is harmless because a product of two floats is exact in double. What I need is a summation order that an 8-wide lane layout can produce. The scalar code should then probably serve as the reference that a vector version matches to the bit.

So I keep eight partial sums, one for each residue l of k mod 8. Each takes the taps l, l + 8, l + 16 and l + 24 in ascending order, and I combine them with a fixed pairwise tree. I start each partial from its first product rather than from zero, to mirror a lane that begins with a multiply. I could let the compiler reassociate instead, but that would make the results depend on the build. The zero-padding at both ends must behave as before. A test should check edge samples and every phase, and match any vector path bit for bit.